After a very loud burst, well above full scale, the RMS and loudness readings for a quiet passage that follows can stay wrong indefinitely. The level the meter shows no longer settles to that of the quiet signal, even long after the burst has left the measuring window. Once the loud material has passed out of each window, both the RMS and the loudness windows should report what they currently hold. The meter may be fed unclipped or badly scaled input, and a reading that stays off for good after one spike cannot be trusted for the rest of the session.

Each sliding window keeps a ring of per-sample squares and a double running sum. `slide` updates that sum by adding `(double)(square - ring[pos])`, but the subtraction happens in float before the widening. When a large square enters and later leaves, each of those float differences can lose up to 2^-24 of the large value. The residue stays in the sum, and nothing ever subtracts it again. For a quiet signal after a big burst, that leftover can be larger than the true sum, so the RMS and the K-weighted loudness window keep reporting a level set by the burst rather than by the signal.

The clean fix is to re-sum the window from its ring once the last offending square has been overwritten. Re-summing on every sample, or every window, would fix the drift but costs O(window) work on ordinary material that never needs it. Doing the difference in double instead would help but would still leave the rounding of a big double sum behind. So I only rebuild after squares above a threshold. I pick 16, which is 12 dB over full scale, because errors from squares up to that size are small compared with normal program levels.

The countdown is set to the window length whenever either channel's square is over the threshold. Left and right share one countdown per window because the rebuild re-sums both rings together. If a later loud square arrives, the countdown restarts. Each quiet sample then decrements it, and when it reaches zero that sample has just overwritten the ring slot that held the last loud square, so the window is clean and both sums are recomputed from scratch. A countdown of zero means nothing is pending, and it must not be decremented further. The RMS and loudness windows have different lengths and their own rings, so each gets its own counter.

The header gains `rmsRebuildCountdown` and `loudnessRebuildCountdown`. `reset` has to zero them so that a stale countdown cannot trigger a rebuild against freshly cleared rings. A test should feed a burst far above full scale, then a quiet sine for longer than the longest window. It should check that the RMS and loudness readings match what the same sine gives on a freshly reset meter. A second test should check that a burst followed by `reset` behaves exactly like a fresh meter. It is probably worth adding a case with loud squares in only one channel, to confirm the other channel's sum is rebuilt correctly too.